Tokenizing ad content goes through a UTF-16 copy of each paragraph: text is converted, lower-cased into a buffer, then turned back into UTF-8 for hashing. I want tokenization to work on the UTF-8 text directly, with fingerprints and scores unchanged, including for dotted capital I, characters beyond U+FFFF and malformed input.

Right now `shingleParagraph` takes a `std::u16string_view`. `lowercase` fills the reused `lowered_` buffer, joining surrogate pairs for `g_unichar_tolower`, sending U+0130 to i plus a combining dot, and using `lowercaseTable` for everything else. A separate `appendUTF8` then re-encodes runs of code units, with unpaired surrogates becoming U+FFFD. I plan to decode one character at a time from UTF-8, lower-case it (it can become two characters), and append its UTF-8 straight into `Tokens`. `Tokens` will keep terms instead of hashes, and ASCII kinds will be precomputed in a small table, so `lowered_` is no longer needed.

The risk is changing behaviour that was only implicit in the UTF-16 form. Characters beyond U+FFFF must still separate tokens and count as two units toward a paragraph's length. Lower-casing must stay locale-free. The decoder assumes valid UTF-8, so malformed bytes need handling before that point; I still need to check where that happens. The tests pin all four of these cases.